When a connect frame's port text is not a real port number (empty, signed, containing blanks, or above 65535), the relay still reads something out of it and may try to connect. Such frames should be refused: the terminal should see the same outcome as an unreachable server, and the log should record the bad port text.

Right now ConnectStep gets the port with std::atoi(m_portText). That skips leading blanks, accepts a sign and stops at trailing junk. So a damaged frame can still produce a number, or 0, or a negative value. That number then goes to Refused and ConnectServer as if it were a real port. I want a strict parser instead: decimal digits only, with a value from 1 to 65535. Anything else comes back as 0, and 0 means "not a port". I'll put it next to ParseConnectFrame in the frame-text code, because that is where the port text is produced. It can stop as soon as the running value goes past 65535. Port text can be up to 9 digits, so this also keeps overflow out of the question.

In the connect step, a 0 port is logged as a connect-frame error. The text is passed through EscapeControls into a buffer of four times kPortTextSize plus one, so control bytes can't garble the log. Then I call Unreachable(route, port) and return before the filter or the socket sees it. I'm not adding a new reply kind, so the terminal and operator keep the behaviour they already know. Tests should cover "", "+80", " 80", "80 ", "0", "65535" and "65536".